When I save a PDF preview or export the games to a text file, the save dialog opens with an empty name and in no particular folder. It should propose a file name taken from the report or closing title and reopen in the last folder used for that kind of file. This saves retyping, and titles often hold characters that a file name on Linux, Windows or a memory card cannot take.

Right now ArquivoParaSalvar only sets a title and a default suffix, and ArquivoParaAbrir only sets a title and a filter. Neither remembers a folder or suggests a name. The titles that would make good names, such as the closing title or the preview's proposed name, can contain slashes, colons, quotes, pipes or control characters. Handing those straight to selectFile would break the name or read as a path. So in the text library, next to AparaOnde, I'll add a helper that turns each forbidden character, including code points below 0x20 and 0x7F, into '_'. It then trims dots and blanks from both ends by reusing AparaOnde with its own predicate. EhBranco won't do for that, because dots also need to go, and leading or trailing dots give hidden or invalid names. An empty result means "no suggestion". Callers fall back to another title or to "jogos", and the PDF path falls back to no proposed name at all.

The dialogs also need a request struct that carries the type, filter, suffix and proposed name, and the per-type last folder needs to be kept in QSettings. The fake dialogs have to follow the new signatures. I'll pin the sanitizer down with table tests: a clean title passes through unchanged, and "Bolão 12/2025: \"A\"" gives "Bolão 12_2025_ _A_". The tests should also cover tab, CR and DEL, surrounding dots and spaces, ".." and "" both becoming empty, and a trailing "." being dropped.